The measuring tool reports a stale figure for the main window's size at 96 dots per inch, so its bare-window comparison is off. Its read-file timing also counts the time spent freeing the parsed test. Both should reflect only what they claim to measure.

In readFile, each of the seven runs starts the clock and then reads the test inside an inner scope. The Expected<TestFile> is destroyed when that scope closes, which happens before processMs() is taken again. So the best time includes tearing down every string and block the reader built. That teardown is a separate cost, and the reader's memory handling probably changes how it behaves. I want cpu_ms to mean the read alone. I drop the inner scope and take the end time right after readTestFile returns, then fold has_value() into ok. The contents still die at the end of each iteration, after the measurement and before the next run starts its clock. That means no memory piles up across runs, and the ok logic, the exit code and the output line stay the same.

kMainWindowSize is the baseline the report compares the bare window against. It reads 632×480, and the window now takes 773×543 at 96 dpi, so I update the constant. A check should confirm that this figure matches the window as it opens now. It should also confirm that readFile still returns 1 when a read fails.